Several test files build the same SDL input events by hand: mouse buttons, motion, key presses, text input and wheel steps. Each copy differs slightly, and the loop tests fill the window id field by hand every time. The z-order tests keep their own helper for finding where an element is placed on the window. Target checks compare kind and index as two separate assertions. I want these shared in the common test support header so that every test builds events the same way. Tests that target a real window should be able to say which window. Shorter tests also make failures easier to read.

Today the input-mapper test defines its own Button, Motion, KeyDown, Text and Wheel builders. None of them sets a windowID. The loop test has its own keyDown that does set the id. It also builds motion and wheel events field by field before pushing them. The z-order test carries a private PlacedRect that walks VisibleInZOrder and returns the placed rect, or an empty Rect when the element is not drawn. The helpers differ only in small ways, so the cause is plain duplication. The differences in window handling are what let them drift apart.

I'll move them into testing_support next to BareScreen. The builders become MouseButton, Motion, KeyDown, Text and Wheel. Each except MouseButton takes an optional window argument that defaults to 0. That lets the mapper tests ignore windows, and the loop test can pass SDL_GetWindowID. MouseButton takes the event type before the button, because callers more often vary up or down than the button. The old Button had them the other way round, so its right-button calls need both arguments written out. I'll add KindIndex to turn a Target into a std::pair, which gives one EXPECT_EQ with a readable failure instead of two. That needs <utility>. While I'm in the include list I'll sort data/colors.h into place.

The callers have to change. The mapper test pulls in the namespace, its Release wraps MouseButton, and its size checks plus std::get collapse into a small Only helper. The z-order test uses the shared PlacedRect and KindIndex. The loop test gains id() and push() helpers and calls the shared Motion and Wheel with id(). A test-support header has no tests of its own. The proof is that the existing tests keep passing, especially the wheel-scroll loop test, which depends on the window id reaching the loop.